The settings-menu tests still read and write the program's old global shared state. They check colours, sound, the large-display flag and the "settings changed" mark through that global record, and they intercept the colour picker through a static hook on the option commands. The program is moving its settings into an object that each run owns, so these tests must follow. They should keep checking the same behaviour: which colour the picker opens on, the confirmation messages, what is written to the config file, and how the number label is painted. Without the global state, one test no longer leaks into the next.

At present this test file starts a training screen from a serialized SettingsFile::Values, then inspects sharedState() for ForeColorSetting, BackColorSetting, SoundOff, MaxDisplayOn and SettingsChanged. To script the colour picker it installs a lambda through OptionCommands::setColorDialogHook. That hook is static, so it outlives the test that set it unless someone clears it. The label palette checks compare against values taken from the same global record. The menu item for the large display is looked up by the object name "maxDisplayAction" and through the member m_maxDisplayAction.

The settings now live behind the program instance, and the other test files are moving to the same model. They read env.settings() as a StoredSettings value, ask env.program().settings().isChanged() for the dirty mark, change settings through env.changeSettings, and start screens through TestSupport::program(). This file has to match, or it will no longer compile against the new headers. The includes change with it: Program.h replaces SharedState.h, and OptionCommands.h is no longer needed here once the hook goes.

For the colour picker, I put a chooseColour callback on the TestEnvironment, so the scripted answer belongs to the environment and is dropped along with it. I prefer this to keeping a static hook that only moves somewhere else. The callback keeps the same shape: it receives the preset colour and returns an optional, with nullopt meaning cancel. The data-driven colour test therefore only changes how the callback is installed. The realDialogStartsOnTheColour test still has to exercise Qt's own dialog. So it builds a QtColourDialog and points chooseColour at its choose method. My guess is that the default environment no longer opens a real dialog, so the test has to ask for one. I should check that before relying on it.

The renames run through the whole file. The helper startTraining now takes a StoredSettings, and SettingsFile::serialize has to accept that type. The fields become foreColour, backColour, soundOff and fullScreenDisplay. The exit-after-commands data row names "fullScreenDisplayAction", because findChild looks the action up by object name. If the object name on the screen has not been renamed as well, findChild returns null and the trigger crashes, so I need to confirm the screen side. The row label "maximise, No" can stay as it is.

Some edge cases have to hold. The data-driven colour test reads the current settings once into a copy after the action fires, and then compares the palette against that copy. Because it is a snapshot, it has to be taken after the trigger, not before. The reset case must still show that a reset touches memory only: the config bytes are unchanged, and foreColour is 65280 after Yes and 255 after No. The changed flag now comes from the program's settings object rather than a plain bool, but the QTEST column "changed" keeps its meaning.

The tests should still pin the same things as before. The picker opens on the stored colour, meaning 65280 for text or the starting background. The messages, including the same-colour warning, match the data rows. The stored fore and back colours and the dirty flag match the data rows. The label's WindowText and Window colours follow the stored settings. The sound and full-screen actions stay checked in step with the settings. With the real dialog wired in, it opens on pure green, and cancelling leaves foreColour at 65280.